The code that reads the namespace's UDP "RcvbufErrors" counter is duplicated. The benchmark clock helpers have one copy, the robustness lab tools have another, and the lab tests have a third. The copies disagree on the return type and on what a failed read returns. There should be one shared reader that benchmarks, lab tests and robustness checks all use, so their drop counts agree.

Right now this benchmark file has its own udpReceiveBufferErrors. It scans /proc/net/snmp for lines starting with "Udp:", takes the first such line as the field names and the second as the values, and returns RcvbufErrors as int64. It returns -1 if the counter can't be found. The robustness copy is different: it matches "Udp: " with the trailing space, returns uint64, and falls back to 0. A caller that subtracts a before reading from an after reading gets different answers from the two when only one of the two readings fails. I'll remove the bench copy and its declaration in the header. The first-reply sniffer and the window probe will call lab::udpReceiveBufferErrors instead.

This file's include of labguard becomes "lab/labguard.h", which matches the include root the probes use for lab/udpcounters.h. The header comment should point readers to the lab support. The shared reader probably needs to keep the -1-on-failure contract the bench callers expect. A small test of it should cover a normal snmp pair, a missing RcvbufErrors column, and an unreadable file.